The desktop window and the web build each drive the instrument on their own and keep their own copies of the channel count and mode limit. They can drift apart, and there is no way to put the instrument back to its program-start state. Both front ends should share one model of the front panel. That model should be able to reset the whole instrument to how it was before any power-on.

Today each front end carries its own limits. The web API has MODE_MAXIMUM = 4 and CHANNELS = 4, and the Qt form has its own MODE_MAXIMUM = 4. Both poke channel_mode, adc_input and power_off_request directly. I am moving that into a shared front-panel layer, so the limits belong in this settings header next to the mode enum. MODE_COUNT is MODE_VOLTS + 1, which keeps it tied to the enum and avoids a hand-copied 4. CHANNEL_COUNT is 4, with index 0..3 being channels 1..4.

The shared layer also needs a full instrument reset, so settings need their own reset. That is distinct from load_default_settings, which is what power-on does, and from reset_calibration, which sets factory calibration values. The new reset returns settings and calibration to zero, matching the "zero-filled until the first power-on" comment. A test should check that after a reset the settings and calibration read 0 again, and that a following power-on loads the defaults as before.